On wide grounds a crowd queries floor heights all over the map in no particular order. When the ground is big, the per-cell floor part tables are far larger than the cache, so each query pays two cache misses. That costs more than testing a few extra boxes would. Floor lookups should stay cache-friendly however big the ground is, even if each part then holds more boxes.

Right now GroundMesh::Finish chooses between exactly two splits. It uses kFineFloorSplit (8×8 per cell) while cells × 64 stays within kMaxFineFloorParts, which is 1<<20, and otherwise falls back to kCoarseFloorSplit (4). That cap only guards memory size. A million parts' offsets are still far past the cache, and a crowd asking for floors at scattered points misses twice on every lookup. One coarser fixed step doesn't fix this, because a very big ground would overflow the cache again.

So I'm tying the limit to the cache instead. I start from kFineFloorSplit and halve it while cells × split² is above kMaxFloorParts, a new cap of 1<<15, stopping at 1. The split stays a power of two. A split of 1 means one part per cell, so the query tests all of that cell's boxes and is still correct. I do the multiply in size_t so it can't overflow. The coarse constant goes away, and the header comment has to say why the cap now matches the cache. A test should check that a large mesh drops to a coarser split and still returns the same floor heights.